A finance query that compares a date column against a numeric parameter goes wrong today. An example is `Paid > :Zero` with `:Zero` set via `setAsFloat(0)`. The old date-time type treated such a value as a day number, where 0 meant the zero date. Today the query does not behave that way. Date parameters given as day numbers should be accepted, so interest queries ported from the old code keep returning the right invoices.

Today, `Query::slotValue` converts a bound value according to the slot's context. A Date-context slot that receives a Double, LongLong or Int probably goes through the generic date conversion. That conversion does not read the number as a serial day count. Legacy code binds 0 with `setAsFloat` to mean "no date", so a comparison like `Paid > :Zero` gets a value that makes no sense against ISO date text. I want numeric values in Date context treated as serials, via `Dates::fromSerial`. A real date becomes `Dates::toIso`. The zero date is the edge case. In an ordering comparison it should become "1899-12-30", the serial epoch, so `Paid > :Zero` selects every paid row. Elsewhere it should become null. I handle this before the switch on context, so text and other contexts keep their current path.

The test extends the finance list case with an interest query on invoice 1023. It binds `:Rta` to 8 and `:Zero` to 0, and asserts that exactly one row comes back. That pins the zero-date ordering behaviour. It also checks the computed interest: as currency it equals 3.3333, as float it is near 3.33333333, and the raw product is 120000. So the arithmetic on the float-bound rate survives alongside the date handling.